The API handlers each take the whole network shared state, even though a light-client route only reads the published chain view. That makes it hard to see what a route depends on, makes handlers awkward to test on their own, and ties the API to every field of that shared object. Each route should get only the piece of node state it actually uses. The light-client routes (headers and the vexo and EVM proofs) should behave exactly as they do now.

Today the three light handlers, light_headers, light_proof_vexo and light_proof_evm, each take a std::shared_ptr<network::SharedState>, which is the file's State alias. They use only two things from it. One is shared->view(), which gives the current ChainView for its tip and state. The other is shared->view_text(...), which builds the header list once per tip. add_light_routes registers the handlers directly, and the router presumably binds the whole shared state into them. The view routes and the faucet follow the same pattern, and they are being narrowed in the same way: view handlers take a published view or a peer map, and the faucet owns its cooldowns.

I am changing each light handler to take a Published value and register it through with(parts.published, handler), so the route carries only what it reads. The current view comes from published.current(). The per-tip cached text comes from a free view_text(published, kind, builder) rather than a SharedState member. add_light_routes now takes const Parts& so it can reach parts.published. I could keep SharedState and narrow it only at call sites, but then the handler signatures would still advertise the whole object, which is the thing I want to remove. The State alias goes away in this file.

The header declarations have to match, with the Published parameter and the Parts argument on add_light_routes. Whatever assembles the router has to pass Parts now, and I still need to check every caller of add_light_routes. Behaviour should not change. A bad from query still gives bad_request. An invalid EVM address still gives the invalid-address JSON. The header list is still built once per tip. Tests should pin down that these three routes return the same bodies for a given published view, and that repeat header requests at one tip share the cached text.